Three separate benchmark and measurement programs each carry their own hand-written copy of the zlib raw-deflate call used as the comparison baseline. The copies have drifted: one throws on failure, two exit with a status code, one returns only a size, and the benchmark copy leaves the zlib stream unreleased when deflate fails. I want one raw-deflate routine, shared by every bench tool alongside the corpus helpers, so that the zlib baseline is produced the same way everywhere. Results must stay the same.

Today the benchmark file has `zlib_compress(in, level, window_bits)`. It calls `deflateInit2` with a negative window so the output is raw deflate with no header or trailer, sizes the output with `deflateBound`, runs a single `deflate(Z_FINISH)` and trims to `total_out`. If deflate does not return `Z_STREAM_END` it throws before `deflateEnd`, so the stream leaks on that path. The size-measuring tool has `zlib_size`, which hard-codes window 13, returns `total_out` and calls `std::exit(2)` on failure. The pack-writing tool has `deflate_raw`, which hard-codes level 6 and window 13 and also exits with 2. All three make the same zlib calls with memLevel 8 and the default strategy.

I'll put a single function next to `corpus()` and `corpus_bytes()` in the bench namespace, because every one of these programs already depends on that helper. It will take level and window_bits, save the deflate result, trim the output, always call `deflateEnd`, and only then throw `std::runtime_error` if the result is not `Z_STREAM_END`. I'm choosing a throw over `std::exit` because a library-style helper should not end the process itself, and Google Benchmark code already expects the throw. One consequence: the two command-line tools now terminate through an uncaught exception instead of returning exit status 2. Any script that checks that code probably needs a look.

Each call site passes the values it used before: 6 and 13 for the pack writer, the user's level and 13 for the size tool (which takes `.size()` of the returned buffer), and the benchmark's own arguments. A test should check that the compressed bytes match the old helpers for the same level and window, that the size totals and the packed file contents stay the same, and that the empty-input case still works.